The console's fps_cap and vsync commands and the window setup in ClientApp::init each apply vsync and the frame cap to the window on their own. The gameplay command file pulls in raylib only to do this. The command targets carry two loose pointers into the application's fields. ClientApp::init repeats the same flag setting and target-FPS call. The window's frame pacing should live in one place that knows both settings and applies them consistently, whether it is the startup or a console command that changes them. The console commands should keep the same replies and the same rules.

Today fpsCapCommand and vsyncCommand each get a raw pointer through GameplayCommandTargets: fps_cap points at the app's render_fps_cap_ and vsync at vsync_enabled_. They write through those pointers and then call applyFramePacing, a free function in this file. It sets or clears FLAG_VSYNC_HINT and calls SetTargetFPS. ClientApp::init does the same work again by hand. It builds config flags with the vsync hint, then sets or clears the window state and sets the target FPS. So there are two copies of the window logic, and a console file that includes raylib only for this helper. It is also easy to change one field and forget to reapply.

I want a small FramePacing object, in its own header, that owns the vsync flag and the cap. It exposes vsync(), fpsCap(), setVsync(), setFpsCap(), windowFlags() for the pre-InitWindow config, and apply(). The setters apply as they store, so no caller can leave the window out of sync. I prefer this to keeping the free function and only moving the fields, because the pointer pair lets callers mutate one value without applying. The targets struct then holds a single FramePacing pointer. ClientApp stores frame_pacing_, and its renderFpsCap() and vsyncEnabled() accessors read from it. init becomes SetConfigFlags(FLAG_WINDOW_RESIZABLE | frame_pacing_.windowFlags()), then InitWindow, then frame_pacing_.apply(). I need to check that nothing else in the project still calls applyFramePacing.

Command behaviour must not drift. fps_cap with no argument still reports "off" when the cap is below 1, otherwise the number. "off" still sets 0. Values under 30 still fail with "fps cap must be at least 30". The set reply now reads the cap back from pacing.fpsCap(), which should match the value passed. The vsync replies still append capSuffix, and the disabled reply still adds the note about the 60 Hz sim. The usage failures stay as they are. One open point is whether FramePacing should validate the cap itself. I'll leave the 30 minimum in the command, so the object stays a plain holder plus apply.

Tests should pin down several things. The fps_cap and vsync replies should match for query, off, a valid value, and a too-low value. A rejected value must not change pacing.fpsCap(). ClientApp::renderFpsCap() and vsyncEnabled() should reflect console changes. If FramePacing's apply can be observed or stubbed without a window, a test should check that each setter applies.